Two loaders run by the same user share one private folder for the hex converter's files. Either one can overwrite, load or delete the other's converter, input and output, and closing one mid-conversion can wipe the other's work. Each window needs its own conversion files that no other loader can touch, and shut-down should clear them completely.

Right now ConvertHexImage puts the converter, Hexbin.hex and HexBIN.bin straight into the platform's private folder. If there is no folder, it reports kNoConverterFolder built from PlatformSystemDir().error. If the window is unloaded during the wait, it calls RemoveConverterFiles(folder) again, because a converter may have written after shut-down. The folder is shared, so a second loader's conversion and its shut-down cleanup run into the first one's files. My plan is for SystemDir to claim a per-window folder, with a lock, inside the private folder and to keep any error from that claim in m_conversionFolderError. The missing-folder message then reports that error rather than calling PlatformSystemDir again. Form_Unload releases the whole folder instead of deleting named files.

Once the folder itself is gone, a converter that is still running has nowhere to write, so the post-unload clean-up in ConvertHexImage becomes a plain return false. Claiming a folder should probably also remove stale loader folders left without a live lock, and leave unrelated entries alone. Tests should cover several things: the converter lands in a fresh private folder; closing the window leaves the private folder empty; a converter that writes after close leaves nothing behind; and two windows converting side by side don't disturb each other.